When a legacy clock's request fails for good, the command's reason only explains connection time-outs. If the link resets or drops before an answer comes, or the reply times out, the reason is left empty or taken from an earlier reply. As a result the run's summary can name a broken link as a clock that refused. The reason should describe how the latest attempt actually failed.

Today the session keeps a single field, ConnectTimedOut. It is filled only when a TCP connect times out and cleared once a connection is made. requestFailed falls back to it only when Outcome.reason is still empty. So three kinds of failure never reach the reason: a reply time-out, a connection that ends before a whole reply, and the timer in ReplyTimeout firing. A reason left over from an earlier reply also wins over the real cause. I will widen the field into AttemptFailure, which holds the latest attempt's failure in the shared connectFailureText wording. It is cleared in sendAttempts before each attempt rather than in the transport. requestFailed then overwrites the reason whenever the field is set.

Rather than add separate setters, I think failTcpAttempt should take a small struct. It carries the progress line, the result line and the reason together, so every failure path has to supply all three. Other transports probably need the same treatment, and that still needs a look. A test should check that the summary states the reset wording for a link that breaks off. It should also check a bare ACK status reply, which gets its own reason.